When "--json" appears as the value of another option, e.g. zuvanto-ctl info --port --json --fast, zuvanto-ctl appears to treat it as a request for JSON output. Errors there should be the usual plain text, here "zuvanto-ctl: Unknown option 'fast'.", so scripted callers get consistent output.

The existing rows expect plain-text error lines such as "Unknown option 'fast'." when no JSON output is requested. My reading is that the decision to emit errors as a JSON document is made before the arguments are parsed, probably by looking for the literal "--json" anywhere in the argument list. In "info --port --json --fast", "--json" is the value of --port, not a flag, so the user never asked for JSON. Yet the error for the unknown "--fast" would come out in the JSON form.

The fix I have in mind is to base the JSON choice on what the parser actually consumed as the flag, not on a raw scan. Falling back to a raw scan only when parsing fails early would bring the same mistake back. I still need to check the code that emits errors and how it finds out whether JSON was requested. The new test row should pin exactly this ordering, --port taking "--json" as its value followed by an unknown option, and expect the plain text message.